The helper that runs the skinpack binary and captures its exit code and output lives privately inside one test file. New skinpack tests for the check and keys commands need the same runner. It should be shareable across the test files without being copied.

Right now this test file defines ToolRun, Skinpack and Q in its anonymous namespace. Skinpack builds a shell command from SKINPACK_PATH, appends "2>&1", reads the whole pipe, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. Q wraps a path in single quotes. This file pulls in cstdio and sys/wait.h only for these helpers. With check and keys joining the tool, more tests will run the binary. Copying the helper into each of them would let the copies drift apart.

So I am moving all three into the shared skinpkg_test header, with Skinpack and Q as inline functions. The file already has `using namespace skinpkg_test`, so its call sites stay as they are. Only some test targets define SKINPACK_PATH, so I guard the block and the sys/wait.h include with #ifdef SKINPACK_PATH. That keeps other test binaries building unchanged. Here I drop the two local includes, and the existing tests should still compile and pass the same way.